Looking up a function by name in a DLL loaded at run time takes a hand-written chain of casts and a null check at every call site, as in the progress bar setup for comctl32. The goal is a single short, shared way to write this lookup, so call sites stay readable and consistent.

Right now RegisterProgressBarClass loads comctl32.dll through LoadSystemLibrary. It then declares a local InitFunction pointer type and double reinterpret_casts the result of GetProcAddress through void*. The lookup is guarded so that a null module yields a null pointer instead of a GetProcAddress call. KernelFunction in the header already hides this cast pattern, but only for kernel32, and it does not check the module for null. I want a general ModuleFunction template that takes any HMODULE and a name. It should do the null check and the void* cast once, and KernelFunction should be rebuilt on top of it instead of keeping a second copy of the cast.

The behaviour at the call site must not change. If comctl32 fails to load, or it lacks InitCommonControlsEx, init stays null and the `if (init)` guard skips the call. The header comment needs widening to cover both uses. Other run-time lookups in the project probably repeat the same pattern and deserve a look. A test should pin down that a null module, or a name the module does not export, returns null. It should also check that a real export such as InitCommonControlsEx resolves.